Several test suites keep their own copies of a temporary working-folder helper and a whole-file reader instead of using the shared test-support ones. The shared helper should be usable in their place: support building file paths from the working folder, list the files in it that end in a given suffix, and read log files as the code wrote them.

Today `TempWorkingDir::Path()` hands back the `const std::string&` from `TempDirectory`. That is awkward for suites that join paths with `/`, such as `Dir.Path() / "run"`. So the NNTP and engine suites roll their own `ScopedWorkDir`, which keeps a `std::filesystem::path`, and their own `ReadFileText`, which calls `FlushDebugLog()` before reading. I want those suites to switch to `TempWorkingDir` and `ReadWholeFile`.

I'll store a `std::filesystem::path m_path` and return a reference to it. I'd rather not return a path by value built from the string on every call, even though a value, unlike a reference to a member, cannot dangle when callers hold it. `m_path` is set from `m_directory.Path()` in the constructor's initializer list. That only works because `m_path` is declared after `m_directory`, so the member order must stay as it is.

`FilesEndingIn` walks the folder with an `error_code`, so a missing folder yields an empty list. It checks the length before comparing, so a suffix longer than a name is skipped safely. The directory iterator's order is unspecified, so callers shouldn't rely on it.

I'm also noting on `ReadWholeFile` that held trace lines are written out first. I still need to confirm that its body really calls `FlushDebugLog()`, as `ReadFileText` did. I should also check that passing a path where `ReadWholeFile` and the other helpers expect `const std::string&` compiles on every target.

Tests should pin down four things:
- `Path() / "x"` lands inside the folder.
- `FilesEndingIn` matches exact suffixes.
- `FilesEndingIn` ignores names shorter than the suffix.
- A freshly logged trace line shows up when the file is read.